The communicator window always opens a real serial port, so tests cannot run it against a fake line and get its opening commands to finish. Separately, its GPS setting reads the wrong startup flag rather than the search's GPS choice. The window should be testable end to end and report GPS correctly.

Right now createCommunicatorWindow always builds a QtSerialLink for m_deviceLink. The start window already takes its link through the context, but the communicator window hard-wires a real port. A test that drives a device window through to closing then has nothing on the other end, and its opening commands never complete. I prefer an optional factory on AppContext, deviceLink, over a setter on WindowSet, because the context is already how the rig injects settings, link and time. If the factory is empty, the window falls back to QtSerialLink, so normal program start does not change. gpsChecked currently returns startupSettings().kelpo. That looks like the wrong field. The GPS choice lives in the search, so it should read m_start->search().gps(), still guarded by m_start.

The app test rig should set deviceLink to a link from its fake line. It should also store "Confirm" so the window closes without asking. Then it should wait until the session engine's commandCode() drops to 0 before closing, and check that quitRequested fires once. The communicator window should also share the session's form instead of holding its own.